Every benchmark program repeats the same startup in its own main: it builds the application, reads flight counts from the arguments, and reads the run count. Some also handle a child mode by hand. That setup should live in one shared place, so each benchmark holds only its measurement and the programs stay consistent.

In this benchmark, the statistical-reports one, main builds a Bench::Application from argc and argv. It then takes sizes from Bench::flightCounts over the arguments after the first, takes runs from Bench::runCount, and loops over the sizes. Several of the other benchmarks repeat the same three lines. The ones that spawn a child also check for "--child" in the arguments and call runProcess on their own executable. I want one entry point that does the setup and then passes the application, the sizes and the runs to a per-benchmark function.

So I move the body into a benchmark(Bench::Application&, const QList<int>&, int) function inside an anonymous namespace. main then only returns Bench::benchMain(argc, argv, benchmark). This benchmark has no child mode, so it passes no child handler. The printed header, the loop and the return of 0 stay as they are. In the files that already have an anonymous namespace, the benchmark function goes inside it. Outside this file, benchMain and runChild still need a check: runChild must rebuild the same "--child" invocation, and the handler must get the arguments with the child flag already stripped. A test should confirm that sizes and runs still arrive exactly as flightCounts and runCount used to give them.